The piano-roll test that guards painting cost for long files of short bars does not really check its own claim. It measures each meter against a fixed 1000 bars of 4/4, so a differing meter or length could hide a regression, and its bound is loose. I want the test to show directly that once bars are narrower than a pixel, ten times as many cost about the same to paint.

Today ALongFileOfShortBarsPaintsAtTheCostOfItsWidth takes the least thread CPU time over five turns for two setups. One is always setMaterial(4, 4, 1000, 48, 71). The other is the case's own numerator, denominator and bar count. It then expects costGrowth to stay below 4.0. The baseline differs from each case in both meter and length, so the ratio mixes several effects. It does not isolate the property the comment names: that lines and labels beyond one per pixel column paint nothing new. The baseline's bars may not even be below a pixel, so 4.0 is a rough allowance rather than a sharp check.

I am keeping each case's meter and comparing c.bars against c.bars / 10 of the same meter. The only variable is then the bar count. If painting drew every line, the cost would grow about tenfold. If it drew one line per column, the cost would stay roughly flat, so a bound of 3.0 separates the two cleanly. For this to hold, the smaller material must already have bars narrower than a pixel. I add an ASSERT_GT that c.bars / 10 exceeds width, with a message saying so, so a case that breaks this fails loudly and is not quietly measured. The test's name and comment should state the new claim, and the failure message should now say "against a tenth of them".